The reaction records and the reaction sets live on the simulation object today, so the time loop and the per-node integration reach into CSimulation for them. We want reactions held apart from the simulation's state and handed to the loop explicitly by whoever reads the model. That makes clear which parts of the loop need reactions, and it lets callers such as the fuzz harness own them.

Right now the header declares TimeLoop, PrepareTimeLoop, PrepareStepWork and IntegrateChunk with only the CSimulation. Anything reaction-related is read off it: IntegrateNode looks up the node's set through s.m_rxnSets, and NameFailure walks s.m_rxns to find which record failed. I am moving that data into a separate aggregate, CReactions, which has m_sets and m_rxns. These functions then take it as a parameter. In the header I forward-declare it as a struct so the header doesn't pull in the reactions header, and I thread it through the four declarations. PrepareFlowAndStep keeps its single parameter, because by its comment it only deals with the flow field and the global step. IntegrateChunk keeps account defaulting to true, so callers that leave it out still account. I pass rx by non-const reference at the top level, because setup code such as ShortenRun writes m_opzero into each set. The innermost node integration only needs it const.

The callers must all follow. That means the parallel path (IntegrateChunks, ReactAndExchange, ParSettleReactionRate, ParGlobalStep), the fuzz runner, which now owns a CReactions next to the simulation and passes it to ReadInput, and probably the main driver and the unit tests. Whatever remains on CSimulation, such as m_rxnWork, needs checking. A test should pin down two things. First, a run gives the same output as before. Second, a failing reaction is still reported as "in reaction record r" with the correct index, now found through rx.m_rxns.